When a level file loads but its first bytes show it is really another kind of file, such as a PNG picture or a ZIP archive, the converter says nothing and builds a garbage level. It should warn the user, in the level's report, that the file looks like something else and not a Liero level.

Today Workspace::LoadLevel reads the palette and then the level into temporaries. Only when both reads succeed does it commit them, clear the level layer and re-render it, and it returns nothing. The level reader now sniffs a file's head. When a file that loads starts like another kind of file, ReadLevelFile returns a warning text, but LoadLevel throws that value away. So the only thing I need here is to keep that string and return it after the layer is rendered, and ComposeLevel pushes it onto the level's warnings when it is not empty. I keep it a warning, not a thrown error, because the file did load. Refusing it would turn a level that the reader accepts into a failure.

The warning should come back only after a load that succeeds. If either read throws, nothing is committed and no warning returns, just as before. I also update the header comment to describe the return value. A test should pin down that a file starting with a PNG signature and long enough to load gives the reader's warning text through ComposeLevel. It should also check that an ordinary level gives an empty string.